The `band` and `compare` commands already accept `--observed cases.csv` and `--chart study.svg`, but the charts they draw leave out the observed case counts. Fitting a run does mark them. Both study charts should show the observations so the curves can be judged against real data.

Under the fit command, the observations are marked where the mapping puts them, and an existing test covers that. The two study commands, `band` with a parameter range and samples, and `compare` with scenario files, write a chart, but probably without the observed series, even when `--observed` is supplied. The likely cause is that each command's chart path never receives the loaded observations. I want both to reuse the same observed-series drawing that fit uses, labelled "observed I", rather than having each study command grow its own plotting. That keeps the mapping from day to chart position identical across commands.

I still need to check how each command threads `--observed` through to the chart writer and whether it is parsed at all there. For the test, one loop runs both commands with `--observed cases.csv --chart study.svg`. It needs exit status 0, and the SVG must contain "observed I". Deleting the file between runs keeps the second check from passing on stale output.